Reading and writing the instrument's settings block depends on the setup window. The window passes itself in as an "exchange pump" so the exchange can run window events and take the transfer pause between the parts it sends. Because of this, the menu exchange cannot run as a job on the exchange worker, away from the UI thread, and the record transfer has to go through the window just to read the menu before each record. The menu read and write should work from the port alone, keeping the same byte sequence and pauses, so they can run off the UI.

Today ReadDeviceMenu and WriteDeviceMenu both take a TExchangePump. The read clears the header lines and then calls pump.ProcessEvents() and pump.TransferPause() before it opens the frame and sends the attention reads. The write calls pump.TransferPause() after the clock setting text, after each of the four header lines, and after the value block. TForm3 implements the pump. Its TransferPause spins window events for about 600 ms and freezes several windows' timers, with Timer2 ticking the pause. Because of that, the exchange code is tied to a QMainWindow and to the UI thread's event loop.

The pause itself still has to happen, since the instrument needs the gaps. What has to go is the dependency. I am making the pause a free TransferPause that takes the port's clock (port.Clock(), or frame.Port().Clock() in the frame overload). It just waits on that clock. That lets the exchange run on the worker, and a test can drive it with a fake clock instead of real time. I considered keeping the pump interface and giving the worker its own implementation. I rejected it because ProcessEvents has no meaning off the UI thread, and an interface with one real method only adds plumbing. The events step is dropped from the read, and the header comment's "(lines emptied, events, pause)" becomes "(lines emptied, pause)". Window timers no longer have to be frozen, because the exchange no longer pumps the UI loop under them.

The rest follows. The header stops including exchange_pump.h, and both overloads lose the parameter. TForm3 stops deriving from TExchangePump and TMenuSequenceActions. Timer1, Timer2, Sequence, TransferPause, PauseTimers, ProcessEvents, StopSequencer, ReadDeviceMenu and WriteDeviceMenu all come off the window, and the window only shows what a read brought. Since a menu read, including the one before each record, now runs as a job, the block's fields and panels (GroupBox4, MeasPanel, StartPanel, SwitchPanel, BitBtn2, New_po, Read_setup_po) have to join the exchange starters so they are locked while it runs. The other callers, meaning the record transfer, the menu sequence and the logo paths, probably need checking for pump arguments.

Tests should pin the exact byte order for read and write. They should check that one pause comes after the clock text, one after each header line and one after the value block, and that on the read the pause comes before EnsureOpen. They should also check that an unowned frame still returns NotRead without pausing.